Inflating Deflate data is slower than it should be. In the loop that decodes literal and length/distance codes for a Huffman-coded block, every output byte appears to cost extra memory traffic on the decoder's own state. Decompression speed of Deflate entries (ZIP and similar) matters for large archives, so the coded-block loop should run measurably faster. Output must stay byte-for-byte identical. Damaged input must still be rejected as before, inputs that end within a few bytes must still decode correctly, and behaviour must stay correct on big-endian hosts.

Today codedBlock works directly on the members. It checks m_count, calls refill() when fewer than 32 bits are buffered, decodes through the member template decode<LiteralTable, LiteralRootBits>, writes literals with out[m_pos++], and for matches uses take(), decode<DistanceTable, DistanceRootBits> and copyMatch before advancing m_pos. The output pointer is a std::uint8_t*, and a store through a character-type pointer may alias any object, including the decoder itself. So after each byte written the compiler has to assume m_bits, m_count, m_p and m_pos might have changed. It reloads them, and it writes them back before each store. That is the overhead in the hottest loop of the decoder.

My plan is to copy the bit buffer, bit count, input pointer, input end and output position into locals at the top of codedBlock and run the loop entirely on those. Two small lambdas do the bookkeeping: save writes the locals back to the members, and load reads them again. I call save before any member call that uses or changes that state: refill(), flush(true), and the return on end-of-block (symbol 256). I call load after refill and flush return, because flush probably moves the position and refill can change the pointer and perhaps the end. I also give the loop local take and decode lambdas over the raw table entries. Calling the member versions would pull the state back into memory and undo the gain. The local decode has to follow the member one exactly: root lookup, the SecondTable indirection with its sub-table bit count in bits 16–23, the NoCode check that throws DamagedData, and the code length consumed from the same field.

For refilling I add a fast path in place of calling refill() every time. When at least 8 input bytes remain, it reads one little-endian 64-bit word with memcpy, byte-swapping on big-endian hosts. It ORs the word in above the current count, advances the pointer by (63 − count) >> 3 bytes, and sets count |= 56. Since this only runs when count < 32, the result is at least 56 valid bits, enough for a literal code plus length extra bits. The loop still refills before the distance code, as the current code does. Near the end of input the existing refill() still handles everything, so its end-of-data rules stay as they are.

A few edge cases need care. take(0) must yield 0, and the mask (1 << 0) − 1 gives that. When DamagedData is thrown from inside the loop, the members are left stale. That is probably acceptable because the entry has already failed, but I want to confirm that nothing reuses the decoder state after that throw. The file also needs <cstring> and <bit> for memcpy and std::endian, which is still to be checked.

Tests should compare output against the current decoder on varied streams: long literal runs, overlapping matches, outputs that cross FlushMark, and inputs whose compressed data ends fewer than 8 bytes after the last code so the slow path runs. Invalid codes and distances beyond the produced output must still throw DamagedData. If possible, the tests should also run on a big-endian target.